The TX test button, the PTT time-out, the cut-out temperature and the CTCSS box can leave the window and the radio disagreeing. If the status reply during TX ON or OFF is not a number, the exception escapes and the port may stay open. TX OFF restores the PTT time-out from whatever the edit box holds, and it ignores failed writes. A cut-out temperature confirmed after the low-value warning can reach a different radio that was plugged in meanwhile. Failed writes leave the edit boxes showing values the radio never took. Each control should show what the radio really holds, and errors should be reported only after the port is closed.

Today `PowerButton_TxOnClick` turns the caption red itself, then calls `RM7UX_UpdateStatus`, writes PP as FF and sends O3. Turning off writes PP from `Edit_PTTTimeout`, sends O4 and reads status again. Nothing guards those calls. If the status reply is not a number, the exception leaves the handler before `CloseRadioPort`. The results of `SetField` and `WriteEchoed` are never checked, so `TransmitterOn` flips to 0 even when O4 never reached the radio. The time-out put back is whatever the edit box holds at that moment, not the value the operator had before keying.

To fix this, I wrap the exchange in the `PortClose` guard, which moves out of the frequency file so both handlers can use it. The status read goes into a small lambda that catches `std::exception` and keeps `UnreadableReplyText(e)` for later. Any box or exception report comes only after the guard has closed the port. This follows the old comment: refreshes run while a box is open, and they use the port too. For TX ON I read the serial number once the status read succeeds. I store it in `TxTestSerial`, together with the operator's time-out in `OperatorPTTTimeout`, before writing FF. The refresh code can then notice when the keyed radio has gone and drop the test state. The red caption moves into `ShowTransmitterOn`, since the colour helpers are being gathered out of the form files.

While the exchange runs, `TransmitterOn` holds the safe value: 0 while keying is being attempted, and 1 while un-keying. It flips to 1 once O3 has been sent, and back to 0 only when O4 actually went through. If O4 fails, or the radio does not identify, the error box appears and the button stays on. If O4 goes through but the PP restore fails, the radio still holds FF. Rather than pretend otherwise, I call `ForgetRadio` so the next refresh does a full read and puts the operator's time-out back. In that case `OperatorPTTTimeout` is not cleared. When the restore succeeds it becomes -1, and the restored value is copied into `PTTTimeoutValue` and the edit box.

`SetPTT` has to cooperate with this. A time-out chosen during a test should be the one TX OFF restores, so a successful write also updates `OperatorPTTTimeout` while it is non-negative. A failed write puts the edit box back to `PTTTimeoutValue`. `SpinEdit_CTCSSChange` works the same way. It returns early when the value equals `CtcssValue`, because Enter reports an unchanged value again. On a failed write it resets the spin box inside an `UpdatingScope`, so the reset does not trigger another write.

The cut-out temperature warning is a modal box, and refreshes run behind it, so the radio can be swapped before the operator confirms. I make `SetValidTemp` return whether it warned. `SetCutOutTemp` records `SerialNumber` before the warning. When a warning was shown, it writes through `WriteValueToSameRadio` with that serial; otherwise it uses plain `WriteValue`. On failure it restores the held `CutoutTemp` and the edit text. I considered checking the serial for every write, but only the warning path gives refreshes a window to run. The local temperature bounds and offset go in favour of the shared lowest, highest and offset constants, so the limits live in one place.

Tests should pin down several things. After a status read throws, the port is closed, the TX button shows off, and the report comes afterwards. TX OFF restores the time-out held before keying, or the one set during the test, and not stray edit text. A failed O4 keeps the button on with the error. A failed PP restore leaves the radio forgotten for a full read. A confirmed low temperature is not written once the serial has changed. An unchanged CTCSS value sends nothing, and failed writes restore the shown values.